Every test that needs a geometry sink for the parsers subclasses vemo_ParserData directly. Each one must repeat a dozen stub overrides for the load and save methods that always return false. That boilerplate hides what each test actually checks, and it breaks in every test whenever the interface changes. Test targets should declare only the callbacks they care about.

Right now FaceCollector derives from vemo_ParserData and, besides its real buildFromFaces and clearData (which counts clears), it stubs loadSMF, loadVRML, loadSTL, loadHRC, loadRDS, loadDXF, loadMQO, both saveVRML overloads, saveSTL and saveDXF to return false. The two CheckingTarget classes in the other parser tests carry the same list plus an empty clearData. I want one shared test-support base, ListTarget, that provides those false-returning stubs and probably a no-op clearData. Then each test keeps only its real overrides. I could make the stubs non-pure in vemo_ParserData itself, but that would change the production interface just for tests, so a test-only helper is the better fit.

FaceCollector still overrides clearData, so ListTarget's clearData must be virtual and overridable. The CheckingTarget classes drop their empty one and rely on the base. In this file the include is "support/ListTarget.h", while the others use "tests/support/ListTarget.h". I need to check that both paths resolve with the test include directories. The existing parser tests should behave as before, and they are the check here.